Two recovery cases still go wrong. First, if the requests folder is moved away while a sale runs (for example a network share that drops out) and is put back after that sale has been answered, the in-progress record inside it makes the link answer the same operation a second time, even after a restart. That record should be recognised as already answered and cleared without a new reply. Second, a stop while the device holds a call never finishes. The program should end by itself once the stop grace is over, or at a second signal, exit with a distinct status, and leave the request to recovery so the next start answers it.

Recovery at start trusts whatever in-progress record it finds in the requests folder and answers the operation it names. That is right after a crash, but not when the record belongs to a folder that was moved away and put back. In that case the sale was already answered, in the new folder and to a POS that has consumed the reply. The out folder holds nothing that shows this, so recovery has no evidence and replies again. The link needs its own durable list of answered operations, kept in its data folder next to the pending-marks file, loaded at start, and checked before it recovers a record. When it finds a match it should log that the operation is already answered ("ya respondida") and just clear the record.

The stop problem is different. The headless run gives a clean stop a fixed grace (kGraciaParada, 30 seconds) and then still waits for the worker thread. A thread blocked in a held device call cannot be joined, so the process hangs. A bigger grace or a better join cannot fix that. Something outside the worker has to watch the stop from the first signal. On a second signal it tells the worker to drop its operation, and once the grace (or that signal) plus a short final wait has passed, it ends the program without the thread and returns a new exit status, kExitForcedStop. The in-progress record stays on disk, and that is what lets the next start finish the job. Tests should not take 30 seconds, so the grace needs to be set from the command line with bounds, and a bad value should be refused.

For the first test I rename the requests folder once askOperation has been seen, and create a fresh empty one so the link keeps running. Then I insert the money and wait for V1.cd to be taken. I check that the moved folder still carries a record, stop the link, drop the fresh folder, put the old one back, and start again. The record must disappear. A second sale, V2, shows the link still works normally. The final check is the exact map of taken files, each exactly once, plus the log phrase. The map rules out a duplicate V1 reply.

For the second test I hold every doTest (times -1) and loop over two cases under SCOPED_TRACE. One uses a grace of one second. The other uses a long grace plus a second SIGTERM, sent only after the log says "stopping", so the first signal has really been taken as a stop. In both cases the process must exit well within 20 seconds, with kExitForcedStop. The record must still name V1.txt, and no V1.KO may have been written by the dying run. After a reset of the simulator and a restart, V1.KO must come from recovery and the record must be cleared.

The test helper has to expose the exit code, so WaitExit records WEXITSTATUS, and ExitCode returns -1 when a signal ended the process. The test file includes the headless header for the constant.

Two edge cases need care. A stop that cuts the connection test short should not be reported as a device fault. And because a restart has to give the same result, the answered list must persist on disk rather than live only in memory.